The sound-pool tests need to build raw map byte streams, in either byte order, to cover a map that refers to a missing sound. The builder for such streams is currently private to the sample-map tests, and copying it would duplicate code. It should become a shared test helper.

The sample-map test file defines a small struct, TBytes, which appends 32-bit values in little or big order depending on its order field. It also appends floats by their bits and length-prefixed strings. The new sound-pool tests feed a hand-built map and a hand-built file reference into the readers, so they need the same builder. Copying it would leave two versions to drift apart. Instead, I move it into the shared test header in the pooltest namespace, next to FileBytes and PutFileBytes, and delete the local copy.

The header has to include <cstring> for the memcpy used in F32. It cannot use the local Bytes alias from the sample-map file, so the member becomes a plain std::vector<uint8_t>. The behaviour stays the same, so the existing golden-map tests should still build and pass unchanged. Those tests cover both orders and are what show the move preserved the encoding.